Several page tests check that showing stored text never makes a document ask for a resource. Each test does this by installing and then clearing a default resource provider itself. Some tests also build note rows as hand-formatted SQL value tuples. This copying is easy to get wrong. A test that fails or returns early can leave the provider installed for later tests. The tests should share one way to record document requests that always cleans up after itself, and one way to write note rows. Test behaviour should stay as it is.

In this test, the check that pages never ask a document for a file sets QTextDocument::setDefaultResourceProvider with a lambda that appends each URL to a local QStringList. A qScopeGuard puts back an empty provider afterwards. The repairs test does the same thing but resets the provider by hand, in sequence. If anything between install and reset fails and returns early, the provider stays installed and still captures a dead local list. The guard here prevents that, but only in this test; the repairs test has no guard. I want one small RAII recorder instead, exposing an `asked` list. The constructor installs the provider and the destructor clears it. Including its header lets this file drop QTextDocument.

The notes row here is a raw format string: id 100, repair 100, the time, severity 1, the quoted payload, and user 1. The repairs test kept a private `note` helper with the same column order. It took seconds-ago and computed the time itself. To share it, the helper has to take an absolute timestamp. This file passes `now` directly, and the repairs test wraps its offsets in a small `ago` lambda. The helper probably belongs in the shared test helpers, and its default user of 1 matches what this row used. I still need to check that `quoted` is reachable from wherever it lives, and that the tuple matches what NotesInsert expects.

The assertions do not change. No URL may be requested while every page is shown, the notes list still holds two items, and the typed note with its NUL reads back unchanged. What the tests should pin down is that the recorder resets the provider even when a QCOMPARE inside its scope fails.